Reading a ParGen parameter file still goes through the old DOM-based XML helpers, while settings and the update tests are moving to the project's new XML reader. I want ParGen reading on the same reader, so one XML path handles every file. The behaviour users see must not change: elements that are missing keep their defaults, a missing file still counts as not existing, a damaged file still reports its parse error, and the write check still refuses text that XML cannot hold. The element texts that were read should also stay available after loading.

Today `valuesFrom` takes a `QDomDocument`, finds the root with `firstNodeRoot` and, for every entry in `fields()`, asks `childText` for the element's text with a found flag. A missing element is skipped so the default stays. Otherwise the text goes through `intTextOr` for index fields, is copied for text fields, and for flags it is compared with "1". `parseParGen` sets `exists` to true regardless and uses `parseXml`. `readParGen` uses `loadXmlFile`. Both copy `ok` and `error` from the `XmlLoad` result. `parGenWriteFault` checks text fields with `isStorableElementText`. All of this hangs on `xml/xmldoc.h` and Qt's DOM, and the other readers are leaving those behind.

I don't want `valuesFrom` to walk pugi nodes straight away. Those nodes belong to the `XmlDocument` the reader returns, and a value holding nodes would be tied to that document's lifetime. So I first copy the root's direct element children into a small structure: the path, whether the file exists, and a list of (name, text) pairs. Names come from UTF-8 and texts from `xmlText`. Comments and other node types are skipped by checking `node_element`. A `text` lookup returns an optional. `valuesFrom` then reads from that list, and its missing, default, int, text and flag logic stays as it is. One reader fills the structure from a path and one from bytes. Both reset the output first and record `exists` from the reader even when parsing fails. They only collect elements when `ok` holds, and they return the reader's error string.

One function turns the structure and its error into a `ParGenLoad`. `ok` becomes `exists && error.isEmpty()`, and values are filled only then. `parseParGen` and `readParGen` become thin wrappers around it. One point needs a look. `parseParGen` used to force `exists` to true, and now it takes `exists` from `parseXml`. I have to confirm that the new `parseXml` reports `exists` as true for byte input. If it doesn't, every in-memory parse would come back not ok.

Edge cases. With duplicate element names the lookup returns the first in document order. That probably matches what `childText` did, but I should confirm it. An empty element gives an empty string, not "missing", so text fields become empty and index fields fall back through `intTextOr`. Elements nested deeper than one level are never seen, which fits the flat layout of `fields()`. When a parse fails, no root access happens, because the elements are only collected when `ok` holds. The write check switches to `isXmlText` from `xml/xmltext.h`, which has to refuse the same characters.

Alongside this, the settings reader moves to `readXmlFile`, `childElement` and `xmlText`. The tests replace their DOM walkers with pugi-based helpers. Tests should pin down the following. A missing file gives `exists` false and all defaults. A damaged file carries the parse error and `ok` false. A missing element keeps its default. A non-numeric index keeps its default. A flag is set only for exactly "1". A comment between elements is ignored. A text with a character XML cannot store is named by `parGenWriteFault`. Loading from bytes and from a path should give identical values.